The smooth-normals pass spends more time than it should in its inner loop over face corners. When it collects the facet normals that fall within the smoothing angle of each vertex, it reloads the same facet normal from memory for every corner of a face, even though it cannot have changed. On large meshes this adds up. I want the gathering loop to read each face's normal once, with the within-angle test unchanged, so normals, copies and counts come out exactly as they do now.

Today `gather_uses` walks the faces backwards and, for each face, points `n` at the face's facet normal inside `facetnorms`. For each of up to three corners it calls `within(facetnorms, threshold, facet, s.head)`, which takes `glmDotProduct` of the two facet normals. When the test passes it adds `n` into `s.sum`. The trouble is that `s` is a `VertexSum` reached through a pointer and its `sum` is floats, so as far as the compiler knows, writing to `s.sum` might change `facetnorms`. It therefore loads `n[0..2]` again for every corner, both in the dot product and in the accumulation.

The cheapest fix is a local three-float copy of the face's normal, taken once per face before the corner loop. A local array cannot alias the sums, so it can stay in registers. For that to help, the angle test has to take the normals themselves and not indices into `facetnorms`. So I'm changing `within` to take two normal pointers and the threshold, and writing the dot product out inline so it is plain arithmetic on the copy. `set_corners` also calls `within`, so it has to pass `&facetnorms[3 * face.facetidx]` and `&facetnorms[3 * s.head]`. It gains nothing, but it keeps one test shared by both walks. If the two walks ever used different tests, a corner might be counted toward the shared normal in one walk and given a separate copy in the other. I could mark the pointers `restrict` instead, but that makes a promise about the whole buffer, which is harder to check than a local copy.

The result must stay bit-for-bit the same. The dot product adds its terms in the order x, y, z, and the comparison is still a strict `>` against `threshold`, which I need to check matches what `glmDotProduct` does. Any test should compare the normal indices and values after smoothing on a mesh with both sharp and smooth edges, and confirm they match the current output exactly.